Screen-reader and keyboard users hit several rough spots in our shared widgets. The switch control needs to behave like an ordinary check box whichever way it is used: mouse, Space, or a screen reader's Toggle or Press. When disabled it must ignore all of them. Every text field's built-in clear button is read out with no name. Purely decorative icons and pictures show up as extra buttons or controls, which clutters navigation. We want every control that does something to have a name, decorations to stay silent and out of the way, and Tab to skip the clear button.

Today the widget tests check only that the switch emits its checked changes. Nothing pins down what an assistive tool sees. LineEdit turns on the clear button of its inner QLineEdit, and setClearButtonEnabled just forwards the flag. Nobody ever gives that button a name, so a screen reader lands on an unnamed button inside every field. There is also no shared way to mark an icon or picture as decoration. An IconButton used as a mere picture still looks like a button, and a pixmap label is exposed much like any other widget.

For the clear button, the button belongs to Qt and Qt creates it for a private action. Subclassing QLineEdit does not help, and walking the children for any tool button could catch the wrong thing. I plan to find the action by the object name Qt gives it and take the associated button whose parent is the inner edit. Then I set its accessible name and tooltip to "Clear text", through tr(). The catch is that Qt makes a fresh button each time the clear button is switched on. So naming has to run again after every setClearButtonEnabled call, not only in the constructor. A changeEvent handler can probably redo it on a language change. The test switches the button off, checks that it is gone, switches it on again and checks the new button's name. It also expects Qt::NoFocus, so the clear button never becomes a Tab stop.

For decorations I want one helper in a new accessible header, a setter and a matching query. It should clear the focus policy, make the widget transparent to the mouse, and make the accessible layer report a generic Client role. That role should carry no name, no focusable state and no actions. The tests cover both an IconButton with an icon and a QLabel holding a pixmap, because both kinds turn up on our pages. A second, ordinary IconButton with a name has to keep its Button role and its Press action, so the helper cannot be a blanket change to IconButton.

The switch must read as a checkable CheckBox carrying its accessible name. A data-driven test clicks it four ways: mouse at the centre, Space after a Tab-reason focus, and the accessible Toggle and Press actions. Each must emit clicked with the new state and flip isChecked and the accessible checked state, and a second go flips it back. A disabled switch given Toggle must emit nothing and stay unchecked. That edge case is easy to miss if the action calls the toggle code directly.

A Tab-order test puts a LineEdit above a switch. It focuses the field, presses Tab and expects focus to land on the switch. That shows the clear button does not steal a stop. It needs an exposed, active window before key events mean anything.

Other places have to follow. The self-support tile test should check that its picture offers no button role, focus or actions. The auxiliary pages test can walk the whole accessible tree and collect any node that offers an action other than focus but has a blank name. The list navigation tests gain accessible Toggle on tiles and more ring keys. Each of those probably needs matching fixes in the widgets that I still have to look over.